When a formula does not compile, the interpreter reports each fault only by printing it to standard output. A program that embeds it, such as the graph window, cannot tell whether the last compile failed or why, short of capturing that stream. The interpreter should let callers read, after a compile, how many faults there were and the text of the first few, matching what is printed. That lets the window mark a faulty entry and list the messages. Standard output must stay exactly as it is, and the tests should confirm that both views agree.

Today Mathe::Fehler_melden writes a line break, the message text, the offending name and two blanks to std::cout, then increments Fehler. The tests get at the count only through MatheEinblick::Fehler and at the texts only by capturing output, so the compile tables in CompiledForm and Limits already pin down every message exactly in their Meldungen strings. An embedding caller has neither tool. That is the gap: the fault information exists only as console text.

I am adding a small read-only interface to Mathe. Fehleranzahl returns Fehler. Fehlertext(Nr) returns a stored copy of message Nr. Fehler_melden fills that copy with snprintf into a fixed array of MAX_FEHLERTEXTE buffers, each FEHLERTEXT_PLATZ bytes, next to the existing cout line. I prefer fixed char arrays to a growing container of strings because the class already keeps its state that way, as with char Formel[256] and the other fixed tables. It also means a compile with many faults cannot grow memory. The price is limits. Only the first eight texts are kept, and each is cut to 127 characters by snprintf. Past the kept ones, and for negative indices, Fehlertext returns nullptr. Because the bound is min(Fehler, MAX_FEHLERTEXTE), a recompile that resets Fehler to zero hides the old texts without clearing the buffers.

In this test file I want the new view checked against the expectations that already exist, not a second hand-written table that could drift. So a helper, Texte_wie_Meldungen, splits the expected Meldungen string at each '\n'. It asserts that each piece ends in two blanks, strips them, and truncates the rest to FEHLERTEXT_PLATZ - 1 characters. It then expects Fehleranzahl to equal the number of pieces and Fehlertext to return them in order. The number of non-null texts must be the smaller of the piece count and MAX_FEHLERTEXTE, and Fehlertext(-1) must be nullptr. The helper assumes every compile message has the shape of newline, text, two blanks. If some expected output breaks that shape, the ASSERT fails loudly instead of passing quietly. Comparing through std::min needs <algorithm>.

I call the helper in both table-driven tests, CompiledForm and Limits. The Limits rows are where the eight-text cap and truncation are most likely to matter. RecompileClearsEverything also gets a check that Fehlertext(0) is nullptr after a clean recompile, which pins down the reset behaviour described above.

Beyond the tests, the header needs the two constants, the accessors and the private buffer, and the implementation needs <cstdio>. The window code can then colour the entry red when Fehleranzahl is above zero and show the texts in its info area. Its own tests are worth a look to be sure the count and texts appear there as expected.